The receive thread reuses message records from a pool. Every time it takes a record back, the record is reset field by field against a fresh stMsg. That reset reads and writes every field, including the four seat entries, and the record was last touched on another core, so each take pulls in cache lines that nothing changed. Resetting a record that the decoder filled should touch only what that record's kind can have changed. Records the decoder did not fill must still come back fully reset, and no field of one message may carry over into the next.

Today the pool's take() calls resetRecord on every reused slot. That function compares every field against a fresh stMsg, so it touches the whole record, including the info array. The decoder already knows more than that. After decode(), keepTheKindsFields returns any field that another kind's keys filled to its initial value. So a decoded record can differ from the initial values only in `opt` and in the fields listed in its kind's KindFields entry. A reset can use that: look up the kind by `opt`, clear `opt`, and restore only the root fields in that kind's bit mask. If the mask includes kInfo, it also restores each seat's name, ready and result. It writes a field only when it differs from the initial value, so unchanged cache lines stay clean and are never pulled over as modified. An unknown `opt` means no kind fields were kept, so clearing `opt` is enough.

To share the lookup, I pull the loop out of keepTheKindsFields into a kindOf helper returning the entry or null. The new resetDecoded goes in the decoder's header, and its contract is explicit: it is only valid for a record that decode() filled. The pool gets a function-pointer Reset parameter that defaults to null, for which the pool uses resetRecord, so other users keep the full reset. The message queue passes resetDecoded when it creates the pool. One edge case is a decode() that fails partway. The record is then partly filled, and keepTheKindsFields never ran, so the receive loop must assign a fresh stMsg before dropping it. Otherwise the shortcut would leave stale fields behind.

The test should decode every pair of kinds into one reused record, resetting between them. Each second decode must match decodeMessage of that text. After the last reset, the record must equal a default stMsg.